Every RTP payload that reaches the "/rtp/" client is copied into one joined buffer on every receive, even payloads that arrive in order. The client should get each payload where it already lies, with no per-receive copy. Packets that waited for reordering must still go out correct and intact.

Right now RtpSource::Receive clears out_, a string reserved up front, and RtpReorder appends every payload to it. Payloads that came in order are copied, and so are the ones that were held. The result is then exposed as one ByteRange through piece_. What I want is for out_ to become a list of ByteRanges handed straight back as result.pieces and result.count. An in-order payload can then point into the datagram's own memory, because that stays valid until the next receive. A held payload lives in a reorder slot, and that slot can take a new packet before the output is sent. So RtpReorder has to move a released slot's bytes aside and keep them until a Reclaim call, recycling the strings as spares. Receive calls Reclaim at its start, after the previous output has gone out.

There is a second hazard. joined_ was a single string, so a later split datagram would overwrite the bytes an earlier one still points at. It has to become a deque of strings, since a deque keeps existing elements in place as new ones are added, and it is cleared at the start of each receive. Empty payloads should add no range. The header comment changes from "one piece" to "valid until the next receive". A test should check that a held payload whose slot is refilled, with its source buffer overwritten, still comes out as "zeroonetwo".